The render, show and export commands find a template only by its exact registry name, via `findTemplateByName`. A user who types a slightly different name gets just "no template named …" with no hint of what is there. All three commands should accept the names users see and give a helpful error when a name fails to match.

Today `renderTemplates` loops over the positional arguments and calls `LMTemplateRegistry::instance()->findTemplateByName` for each one. On a null result it prints "no template named '%1' for %2" and returns `Failure`. The show and export commands repeat the same lookup and the same message word for word. To improve matching in only one command would leave the three inconsistent. The fix belongs in the shared `LMToolCommand` base: a `resolveTemplate(name, article)` that goes through `allTemplates()`, accepts either `name()` or `uniqueName()`, and probably collects candidates for a better error.

Since the helper prints its own error, each caller keeps only the null check and returns `Failure`. Otherwise the message would print twice. Render keeps its early exit on the first bad name, so later names are not checked. A test should cover three cases: a lookup by unique name succeeds, an unknown name fails with exactly one error, and a name that matches more than one template is reported rather than picked silently. That last case depends on how the candidate logic is finished.